The picture of a hand holding the five top hearts (ten to ace), in the lower-left corner of the artwork, does not read as a hand. The cards are drawn slightly enlarged and hang low, the palm and cuff run down past what is probably the picture's bottom edge, three finger-shaped blobs stick out at the left of the fan, and the thumb is a shapeless lobe. I want a tidier fan of cards at their natural size, with the palm's heel and a clear thumb pressing on the front and the sleeve cuff tucked into the corner, so the hand looks deliberate.

Right now PaintHand rotates each of the five cards about a pivot at (92, 318). The angles start at -40 and step by 16, so the fan leans left from -40 to +24. The painter is also scaled by 1.05, and the card face sits at (-14, -150), which puts the card bottoms about 57 units above the pivot. Before the cards it draws three rounded finger rectangles. After them it draws a palm whose closing edge is at y 300, a curved thumb with an elliptical nail, and a cuff trapezoid that also reaches y 300. The fingers are the part that looks most wrong. They stick out at the left edge of the fan like stubs. The palm and cuff are placed for a lower edge that is probably not where the picture ends, and the thumb has no clear direction.

I plan to rebuild the hand around a new pivot at (112, 262), near a corner of the cards. Each face becomes (-10, -86, 71, 96), so every card turns about a point just above its bottom-left corner, the way a hand holds a fan. I'm dropping the 1.05 scale so the deck art draws at its own 71 by 96 size. The angles become -32 + 16i, which for five cards spans -32 to +32 degrees. That makes the fan symmetric about upright, where before it leaned left. The drop shadow gets a little darker (alpha 70 instead of 60) and a slightly wider offset.

The fingers go away entirely. In a real grip they sit behind the cards, and I don't want to keep nudging them until they happen to peek out. The new comment says plainly that the fingers are behind the fan and that only the heel and thumb are in front. The palm becomes a mound standing on a line at y 281, shaded with a radial gradient centred near the pivot. For the thumb I'll stop using absolute coordinates. I'll translate to (108, 268), rotate by -52, and draw a tapered shape along the local x axis. In that frame the nail is a simple rounded rect and the knuckle crease is a short arc, and the direction of the thumb becomes a single angle I can tweak later. The thumb's gradient runs across its width so it looks round. The save and restore around that transform must enclose the nail and the crease as well.

The cuff moves into the corner as a slanted quadrilateral between y 264 and y 282. It gets a cloth gradient and a pale line along its top edge to suggest a shirt cuff. The skin colours, shadow colour and outline pen become local constants shared by the palm and thumb. The old pair of colours goes away along with the finger code.

Edge cases. After rotation the outer cards reach further left and right than the upright one, and the leftmost card's upper corner swings out to the left. I need to check by eye that the cuff and palm cover the corners in front of the fan and that nothing pokes past the picture's edge. The y values 281 and 282 assume that bottom edge, which still needs checking against the canvas size the caller uses. The other scene adjustments elsewhere in this round are independent of this function.

For a test, rendering the picture offscreen and sampling a few pixels would pin the layout down. A pixel in the lower-left corner should be cuff cloth. A point a little above the pivot should be card, not skin. A point left of the fan where the fingers used to stick out should be background. Exact colours depend on antialiasing, so I'd compare colour families rather than exact values.